The C++ sources do not follow one layout. Some files indent class bodies by two spaces and others by four. Trailing comments are padded into columns, so editing one line forces whitespace changes on its neighbours. Brace initialisers are spelled two ways, and short functions, case labels, template heads and wrapped declarations look different from file to file. I want every file, including the rain host parameter table header, reformatted to a single consistent style that a formatter can reproduce. Code behaviour must not change at all, so that future reviews show only real edits.

This header declares `HostParamType`, `InternalType`, `RainHostParam` and two constexpr helpers, `holdsValue` and `sliderPrecision`. Its trailing comments are padded with runs of spaces so they line up in columns, for example after `angle,` in both enums and after most commented fields of `RainHostParam`. `colourDefault` is initialised as `{0, 0, 0, 0}` with no space before the brace, and the two helpers each sit on one line. Other files differ. One header indents the `HostParam` class body by two spaces. The after-effects definition code puts case bodies on their own lines and wraps `hostDefinition`'s declaration. The template helpers put `template <...>` on its own line. None of this is wrong, but it is inconsistent.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. The aligned comments cause the most trouble. Renaming `choices` or adding a longer field pushes the column and touches every comment around it. That produces diffs that hide the real edit.

I could fix only the worst offenders by hand, for example re-indenting `HostParam` to four spaces. That would not stop the drift. It is better to settle on one formatter style and run it over the whole tree at once. The rules are:
- one fixed gap before a trailing comment instead of column alignment;
- a space between a type or name and its brace initialiser (`colourDefault {0, 0, 0, 0}`, `PF_ParamDef def {}`, `const PF_Pixel c {`);
- function bodies always on their own lines, even trivial ones like `holdsValue`, `sliderPrecision` and `fixed`;
- short case labels collapsed onto one line;
- template heads joined with their declaration;
- a longer line limit, which lets `hostDefinition`'s declaration fit on one line;
- four-space indentation inside class bodies.

In this header that means `holdsValue` and `sliderPrecision` each become a brace block with the return on its own line. They stay `constexpr` and keep the same expressions. Every enumerator and field keeps its name, order and default value. Beyond the helpers, only the whitespace before the comments and before the initialiser brace changes.

Edge cases are where a formatter could change meaning. Collapsing `case Type::angle:` onto one line must keep the `break`. The colour case still needs its own braced scope, because it declares `c`. The `PF_Pixel` initialiser order stays alpha, red, green, blue. Everything else in the tree probably gets the same pass and should get the same care: the frei0r `Mapping` comments, the `FilterParam` fields and the `named`/`setRange`/`makeRanged` templates.

Since nothing should change at runtime, the check is that the build is clean and the existing tests pass unchanged. A useful extra check is to compare the object output or compiler warnings before and after. A test that could pin this down would assert a few table facts: `kRainHostParamCount` is 40, `sliderPrecision` returns 2 at a maximum of 10 and 1 above it, and `holdsValue` is false for `InternalType::none`. That confirms the reformat left the constexpr helpers and the table's meaning intact.